The sources are being reorganised into subdirectories such as engine, http, download, settings and common, and the grabber header now lives in the engine directory. This test fixture still includes the grabber header by its old flat name, so it no longer builds. It should compile against the new layout and follow the project's line-wrapping style.

This header sets up a scan-run fixture. It wires the grabber's OnLinkFound, OnError, OnFileDwnldError and OnPageReceived callbacks into vectors of strings for links, page errors, file errors and received pages. It pulls in the grabber through the old flat include name. Now that the grabber sits under the engine directory, that include probably fails to resolve. So I point it at engine/Grabber.h and keep SiteServer.h as it is. I order the includes alphabetically, so SiteServer.h comes first. I leave the THttpGrab class name alone because only the file moved. The type did not change, and the other headers still use that name.

The other touched files are also being rewrapped to a narrower column limit. I reflow the OnError and OnPageReceived lambdas the same way so this file matches. Nothing changes in behaviour: each callback still records the same string. The existing scan tests that use this fixture are enough to check it. They should build and pass without any changes to their expectations.